Text passed to and from automation must be cut down to Windows-1251 characters. Today each conversion takes a round trip through an intermediate byte string, which costs an extra allocation and copy per call. That matters when large texts go through. The result must stay exactly the same, and callers should be able to hand in a view rather than an owned string.

Right now toAutomation encodes the window text to cp1251 bytes and decodes them back to UTF-16. fromAutomation takes a const std::u16string&, encodes it to bytes and passes them to fromCodePage. The outcome is correct, but every call builds a throwaway std::string, and callers holding only a view must copy first. I'd rather have one pass that maps each UTF-16 unit straight to the character cp1251 can hold, or to '?'. toAutomation can return that directly. fromAutomation can write it into a QString sized to the input and then truncate it.

The output can be shorter than the input, since a surrogate pair becomes a single '?', but never longer, so text.size() is enough room. The same bound is why I want to drop the +8 slack in fromCodePage: cp1251ToUtf16Into should write at most one unit per byte. I still need to confirm that in its code before relying on it.

Tests should check that the new path matches the old round trip on:
- an empty string
- a surrogate pair and a lone surrogate
- U+0098
- characters outside cp1251
- a long text